TransferIniLines and TransferRegLines each repeat the same loop. Each walks a section line list, splits every line into two buffers of kTransferTextSize, and writes out only the lines that split fully. This duplication is easy to let drift apart when one copy is fixed and the other is not. The two functions should share one walk-split-write routine, and their behaviour should not change.

Right now both functions start with an early return if their target (GetIniFile() or GetRegGlobal()) begins with '-'. After that, each declares two char buffers of kTransferTextSize and loops over its list (IniList or RegList) through the next pointers. It calls its splitter, SplitIniLine or SplitRegLine, and writes only when the splitter returns kSplitDone. The only things that differ are the list, the splitter and the final write call. That points to a shared helper that takes the list head, a splitter function pointer of type int(const char*, char*, char*), and a writer.

I'll make the writer a template parameter and pass lambdas, not a function pointer or std::function. Each lambda needs to call GetIniSection/GetIniFile or GetRegGlobal/GetRegLocal. That works cleanly without captures, and the template costs nothing at runtime. The '-' guard stays in each caller, so skipping still happens before any list walk. A null list head still means zero iterations, and lines that don't split to kSplitDone are still skipped. If tests exist, they should check that only kSplitDone lines reach the writer, in list order, for both INI and registry. They should also check that a leading '-' target writes nothing.